When the crystal stage fills a unit cell or a block of cells, the output shows only the atoms and bonds. Nothing marks where each cell begins and ends, so a printed or on-screen crystal block is hard to read as a lattice. Users want a switch, `--cell-edges`, that draws the cell edges as thin rods in the scene, the printer file and the STL. Each edge should appear once, placed to match the atoms.

Today grow_crystal picks the cell counts (the requested block, or 1×1×1 when the mode isn't Block), places the atoms through place_atoms and records CellSites on the Structure. Nothing records the geometry of the cells themselves, so a writer has no edges to draw. I'll compute the edges once in the crystal stage and store them on the Structure as CellEdges, pairs of scene-frame endpoints. The scene writer, through a new write_cell_edges, can then turn them into rods without knowing about fractional coordinates. The transform has to match the atoms': subtract the centroid in fractional space, convert with FracToCart, then apply the same axis swap (-y, z, -x) so the rods line up with the atoms. That swap should be checked against place_atoms.

To get each edge once, rather than twelve per cell with shared faces repeated, I'll go axis by axis. For each axis there is a grid of (cells[u]+1)×(cells[v]+1) lattice lines, and each line is cut into cells[axis] unit pieces. Cutting the lines into cell-long pieces, rather than one long segment per line, keeps the rods uniform. The edges do not come out empty when the crystal stage never fills a cell or block, because the cell counts are then 1×1×1 and cell_edges always returns at least 12 edges, which clashes with the field's comment. Whether this file skips the call in that case, or the writer checks the option, still needs a look. The option table, the CLI switch and the request-to-options wiring also have to change. A test should pin down the edge count for a block: for 1×1×1 it is 12, and in general it is the sum over axes of cells[axis]·(cells[u]+1)·(cells[v]+1). It should also check that no two edges coincide and that the endpoints match the transformed corner positions.